The code can ask whether a path holds a document, but it has no plain "is anything there" check. That check must count a dangling symbolic link as present, must be false for an empty path, and must find names whose bytes are not valid UTF-8.

Today the file tests cover isDocumentAtPath, which is false for a missing path, and package detection. A check that merely wants to know whether a name is taken, for example before creating, renaming or trashing, probably cannot rely on those. Anything that follows links would treat a dangling link as nothing and would let it be overwritten. Converting the QString with toUtf8 instead of the project's file-system representation would also miss a name holding byte 0xFF, which the code carries as U+DCFF. So I want a check that does not follow the final link and that encodes the path through the same representation the URL and drag code already uses. An empty QString should simply be false.

The test should pin down four cases. A link named "dangling" that points at "missing" must count as present, while "missing" itself must not. An ordinary file must count as present. An empty path must be false. A file created from raw bytes ending in 0xFF must be found through its U+DCFF spelling. Any callers that currently use the document check to mean "exists" still need a look.